Today a write to the controller cannot be stopped. Ctrl+C, SIGTERM or SIGHUP end the tool mid-write, and "Прервать" in the exchange is ignored for writes. That can leave a page half-stored with no word on what the controller holds. Stopping a write should end it cleanly after the page in flight and report that the write was stopped.

Right now writeMemory hands the whole range to link.memory().writeBytes in one call. Nothing ever looks at link.abortRequested during a write, and the exchange comments say so: "a write always runs to its end or its first error". A stop can therefore only come from killing the process, and that can happen mid-page. I want a check before each page-sized piece: split the write at 32-byte page ends (MemoryAccess::kMaxBlock), and when a stop has been asked for, call flushWrites so the pending page is stored and read back, then throw a LinkError. Checking only inside writeBytes would risk leaving a half-written page, so the check has to sit between pages. writeBits gets the same check once at its start. writeMasked probably reaches writeMemory; that needs a look.

The stop needs its own error code. It gets the next free one, 6, after kErrorVerify's 5. It also needs its own fixed text in link_texts, "Запись остановлена по запросу", declared next to verifyFailed. Callers can then tell a stop apart from a failure and name the signal. Tests should pin down three things. A stop requested before a page leaves the earlier pages written and throws code 6. A write that starts at an offset inside a page is split at the page boundary. With no stop asked for, the write's behaviour and progress counting stay unchanged.